When a teacher evaluates a folder of protocols, the same protocol saved twice counts twice. A practice saved without a class shows as a separate child even when it clearly belongs to a child who saved with a class. The class list is not taken into account, so children who have not practised go unnoticed and the list's spelling of names is ignored. Names the teacher has merged are not applied. Practices cannot be limited to a date range. All of this matters because the teacher needs to see each child once, with correct counts.

Today the class evaluation reads each file through hinzufuegen or uebernehmen. Each practice goes to aufnehmen under the name and class from its header. Nothing compares content, so a child who saved the same protocol twice gets two practices. Nothing links a header without a class to a child of the same name who has one, so "Hannah Koch" and "Hannah Koch 2b" become two rows. There is no class list and no mapping of names, and the report takes every practice regardless of date.

For duplicates I plan a content fingerprint, not a comparison of file names or dates. It is a SHA-256 over the trimmed header, the practice time, the counts, every entry text and the notes. The digest keeps the memory cost low even for a school year of protocols. abdruecke_ maps each digest to the practice that holds it. A later file with the same digest becomes a Doppelt entry that records its own path and the path of the file counted. doppeltText renders that for the page as "gleiches Protokoll wie „…“", using only the file name. uebernehmen gets an overload for Doppelt, like the one for NichtGelesen, so that an earlier result can be carried over and a file already known is refused through namensNeu.

For assigning practices, aufnehmen now takes the original Kopf next to the practice. zugehoerig follows teacher assignments keyed by kindschluessel, at most 8 steps, so a cycle cannot loop forever. If the resulting class is empty and exactly one class is known for that name key, the practice joins that class. Because a practice without a class may be read before the one with a class, I keep ohneKlasse_ per name so that those practices can be moved later (umziehen). When a second class appears for the name, they stay apart. klasseSetzen stores the list and the assignments, builds listennamen_ for the list's spelling, and sorts every practice anew. This is simpler than keeping two code paths for before and after the list is set.

Some edge cases need care. Case and spacing differences such as "hannah koch" and "Hannah Koch 2 b" must fold together through the existing keys. If the only headers are class-less variants of one name, they must give a single child. Different names, such as "Finn S." and "Finn Schwarz", must never merge by guesswork.

Other parts have to follow. nochNichtGeuebt lists children of the class list with no practice in a selection, in the list's order. geschriebeneNamen returns the distinct headers behind one child, sorted in German order, so the report can show which names were merged. For the date filter, Zeitraum has open-ended bounds, and an invalid day only passes when both bounds are unset. The JSON report takes the Zeitraum, writes a "names" array per child, and adds zero rows for children not yet practised. The page that shows the unread files probably needs to show the duplicates too, which I still need to check.

Tests should pin down the grouping by read order, in both directions, as the table rows show it. They should cover two classes for one name staying apart, and a different name staying apart. They should check the list's spelling replacing the typed one, the children of the list without practice, and the effect of assignments. Identical protocols read twice should give a single practice and one duplicate entry, while protocols that differ only in a count must stay separate.